The download engine's thread starting, timing settings and wait/wake signalling are process-wide today. Every dispatcher, monitor and line job reads one shared timing, and one wake reaches every waiter. Two engine runs, or two tests, cannot have their own timings or their own wakes without disturbing each other. Tests change the global timing and leak it into later tests. Each run should carry its own thread starting, timing and wake/wait, so that runs and tests stay isolated. Behaviour within a single run must not change.

Right now the dispatcher calls the free functions StartEngineThread, CurrentEngineTiming, WaitForEngineChange and WakeEngineWaits. Those reach global state. In Start, the worker lambda decrements RunningDispatchers and then wakes all engine waits. WaitForWorkers takes a snapshot of the global timing and waits on the global change signal, PassPause waits on that signal, and DispatchSegments takes a snapshot of the timing. Every run shares that one timing and that one wake channel. A test that shortens the busy-wait or stretches the watchdog pauses does it for the whole process. A wake meant for one run also stirs waiters in every other run.

The run object is already reachable everywhere here: Run in the dispatcher, run in Start. So I route each call through the run's services (run->Services) rather than passing timing or a wake object as extra parameters. Parameters would thread through every helper, and some of these helpers are templates. StartEngineThread and CurrentEngineTiming become members of the services, and waking goes through its Wake member. In Start the lambda already captures run, so the wake after the dispatcher ends can use run->Services safely. The captured shared pointer keeps the run and its services alive until that wake is done. The waits keep their predicates and timeouts: the dispatcher's lineFreed/Current check, SumLineThreadCounts reaching zero, DispatchStopWaitMs.

Other files need the same change. The monitors' SlicedWait must take the run. TLeitungen::Create has a path where run may be null, and now there is no service to start a thread on, so it has to fail. Throwing inside the existing try lets its catch handle the failure. The tests should get their own services, set the timing there, and wake through it. They should check that a wake on one run's services ends that run's waits, for example that the watchdog pauses end promptly even with very long timings.